After a package upgrade replaces the running binary, toggling autostart writes a path that ends in " (deleted)" into the autostart entry. That path does not exist, so the program stops starting at login. The entry should point at the real program path.

Right now `eigenesProgramm` reads the `/proc/self/exe` link and returns it unchanged. When the file under a running process is replaced or unlinked, as a package manager does during an upgrade, the kernel reports the link target as "<path> (deleted)". `autostartSetzen` then writes that string into the Exec line. The new binary sits at the old path, so removing the suffix gives the right program. I could try to resolve the path some other way, such as searching PATH or using argv[0], but those are less reliable than the exe link, and the link is already correct once the suffix is gone.

I'll add a pure string helper, `programmAusExeLink`, declared next to the other autostart helpers so it can be tested without /proc. It removes " (deleted)" only when the path ends with it, so a directory whose name contains that text stays intact. The tests should cover three cases: a normal path passes through unchanged, a trailing " (deleted)" is removed, and the same text in the middle of the path is kept.